The device simulator cannot model a USB-serial adapter's latency timer, a small device receive buffer, or the time the device takes to program a write. As a result, the CLI's pipelining window and its hint about holding replies back cannot be exercised against realistic hardware. Add these limits to the simulator so that tests and users can reproduce such setups.

The device core parses a byte stream into frames. It counts commands and leaves, and it can forget a partly received frame through ResetStream. However, the simulator wrapped around it has no way to ask whether the core is partway through a frame. Once the simulator can drop bytes because of a small receive buffer, an overrun can leave a stale half frame sitting in front of the next host's first request. Firmware handles this with a frame timer, so after a quiet gap the simulator should reset the stream. It should only reset when the core holds part of a frame, which is why I want a cheap MidFrame query instead of resetting blindly.

Tests also need to know how many write commands (C2, C3) reached the device, whatever their outcome. That count is what shows how many writes were pipelined or lost. The count belongs in HandleFrame. It should count only when the code is the frame's first byte, so that a marker-prefixed frame is not counted. A test should check that two queued writes fit a 4-byte buffer while a third does not. It should also check that the stream resets after the gap.